The min/max tracker compares readings by their raw display counts. After the range changes within the same unit, a reading with fewer counts can actually be the larger value, so the max/min panel shows the wrong readings. Overload or open-input readings also get tracked as if they were real values. The tracker should compare readings by their actual value in the unit shown and skip readings that have no value. The panel should show the unit the way people write it.

Today trackMinMax takes the float count that alarmTest also uses, along with the value and unit texts. It restarts whenever unitText differs from TrackedUnit, seeding RunningMax and RunningMin from minus and plus the dial's fullScale. That is the only reason AlarmLimits holds a ScaleState. Counts are only comparable within one range. On the 4 V and 400 V ranges, 1234 counts and 399 counts mean very different voltages, and the count-based comparison gets them backwards. An overload also yields a count that means nothing as a value.

I plan to parse the reading with ReadingValue::of from the value, unit and function texts, and compare by inUnit(). A NaN value is never tracked. The tracker restarts when the shown unit changes, seeded from minus and plus infinity, so ScaleState and its constructor argument can go. The reading that starts a new unit still isn't counted. MeterDisplay::valueComputed must pass functionText, and the caller that constructs AlarmLimits needs a look for the dropped argument. Tests should check that a smaller-count reading on a higher range becomes the max, and that an overload never displaces the max or min.